The formula evaluator handles two fallback paths inline in longer functions: evaluating text that has no kept scan, and parsing tokens when no recorded program exists. Other code, probably profiling or tests, needs to reach those paths directly without going through the scanned-lookup or shortcut checks. Behaviour must stay exactly the same.

Right now EvalState::Evaluate takes the text and length. If the text is longer than kFormulaTextCapacity it goes to EvaluateText with a null pointer. If FindScanned finds a kept scan it uses that. Otherwise it falls into an inline block that copies the text into a NUL-terminated buffer, because scanning reads up to a NUL, and evaluates from there. EvaluateScanned works the same way. It tries the numeric shortcut, then ReplayProgram when stepCount is nonzero, and otherwise walks the token range and hands it to Parse. I want each of those trailing blocks to be its own member function, EvaluateUnkept and ParseTokens, so callers can use them on their own.

This is a pure extraction. I don't pass extra flags into the existing functions, because that would clutter their callers. The header needs the two new declarations. One thing to note is that EvaluateUnkept no longer checks the length itself. Its memcpy into a buffer of kFormulaTextCapacity + 1 bytes relies on the caller keeping length within kFormulaTextCapacity. I should state that precondition or check whether an assert already exists. Tests should confirm that results through Evaluate do not change. When called directly, EvaluateUnkept should match Evaluate on text that has not been scanned, and ParseTokens should match EvaluateScanned on a scan with stepCount of zero and no numeric shortcut.